Saving a picture that has an alpha channel as an icon or cursor does not work today. The raster that sits between a picture and the savers only holds 8-bit indexes or 24-bit pixels, so a 32-bit picture with alpha ends up as an empty raster. The alpha could only ever be approximated with a magenta colour key. I want such pictures written as proper 32-bit icons that keep each pixel's alpha, with fully transparent pixels also marked in the mask. 32-bit pictures that have no alpha should still be refused, as they are now.

Right now TLinarBitmap accepts only pf8bit and pf24bit. AssignFromBitmap clears itself for any other format. Allocate throws ELinarBitmap. BytesPerLine picks between width and three times width. The icon writer then chooses 24-bit, or palette depths for 8-bit rasters, and builds the AND mask by comparing pixels against the transparent key colour. A 32-bit source therefore never reaches the writer. That is the whole gap: nothing in the pipeline carries four bytes per pixel.

I am widening the raster to pf32bit with straight alpha. That is safer than teaching the icon writer to read a TBitmap directly, because every loader goes through this raster. I will only take 32-bit sources when HasAlpha is set. A 32-bit bitmap without alpha would give padding bytes of undefined meaning, and writing those as alpha would produce garbage transparency. So that case keeps clearing the raster. I am replacing the two-way choice in BytesPerLine with a private BytesPerPixel helper returning 1, 3 or 4, so Row and the memcpy in AssignToBitmap stay correct. Allocate must accept pf32bit. AssignToBitmap must set HasAlpha to match, so a round trip keeps the flag. In TICOLoader, a 32-bit raster copies its four bytes straight into the XOR rows and ignores the colour key. A pixel goes into the AND mask only when its alpha is exactly 0, since partial alpha is carried by the channel itself. Other loaders that take the raster probably assume 8 or 24 bits, and they need a look so they refuse or handle 32-bit sensibly.

The header comments also need updating for the new format and the icon behaviour. A test should save a small 3×2 alpha picture and check the following: the bit count is 32, the image size is 40 plus XOR rows of 12 bytes and AND rows of 4, the top row's bytes come through unchanged including alpha, and only the zero-alpha pixel is masked. It should also check that the same picture with HasAlpha off leaves the raster empty.